Extension and movement modules, the runtime library and the program itself never have their language files applied. Their strings and resources stay untranslated even when a language file sits beside them. Each module's translation should be loaded when the module loads and dropped before the module is unloaded.

The upcalls header is how lower layers such as the extension host, the movement modules and startup clean-up call up into higher ones without including them. Today there is no entry for the resource translator. The extension and movement loaders only carry placeholder comments saying that the translator will add the call. I'll add two function pointers to the header, LoadModuleTranslation taking a module and a u16string path, and ReleaseModuleTranslation taking a module. Upcalls keep the dependency direction intact, which a direct include of the translator from those layers would break. That is why the header now needs the string include.

Every FreeLibrary that follows a successful load has to be paired with a release. That covers the failure paths too: an extension whose initialize refuses, and a movement module with no create symbol or out of memory. CleanupRuntimeFiles must drop the library's translation before unbinding it. A missing language file simply skips the load. The translator side probably still needs a look, to confirm it assigns these pointers early, before any module loads. A test should check that loads and releases pair up on every path, and that calling release for a module with no translation is harmless.